Engine parameters are set and read by bare numeric ids such as 7 for emotion, 15 for the filter and the filter value 4. A reader cannot tell which parameter a call touches without the parameter table. Calls should name the parameter they mean, and behaviour should stay the same.

In Synthesise, before parsing the symbols of a segment that does not start with '\0', '.' or '?', I call synthesis::SetEngineParam(7, ...). The value is the segment's delimiterEmotion when it is not -1, and otherwise working.value[kEmotion]. The 7 only means emotion by the parameter table, and the header comment lists ids 0-15 and their names without saying which id is which. ParamValue, SetEngineParam and the output filter check have the same problem. I am giving each id a named enumerator in the EngineParam enum, with its range documented, and using kParamEmotion here. I also pull the ternary out into a named local, emotion, so the call reads plainly.

The id and the value passed stay exactly the same, so the emotion range check of 0-3 and its error path are unchanged. A test should confirm that a delimiter emotion still overrides the channel emotion and that -1 falls back to it. Other raw-id call sites probably still need a look.